The report section writers take the whole mutable run state. The nations writer even tallies nations while it writes. Writing a report should only read finished data, so that sections have no side effects and cannot disturb each other or the order they run in.

Right now each section writer, WriteResponseCodes among them, takes a non-const RunState&. The helpers inside, WriteCodeTable and WriteNotFoundTable, already take const RunState&, so the response-code writer only needs read access. The mutable signature is there because the shared function pointer in the Section table must also fit WriteTopNations. That one calls TallyNations on state.tallies.nations during writing. Making the pointer type const forces that tally to move earlier, probably into the step that finishes counting, and that still needs a look.

I'll have every writer take a const ReportInput& instead of RunState. That's a read-only view holding settings, labels, tallies and counters, the fields these writers read. I'll do this rather than just adding const to RunState, so report code can't reach unrelated run state. The per-section on-flags move into the table as well. That replaces the index-matched array in SectionOn.

This file only changes its signatures, and its header has to include the new input header. A test should check that the nations table comes out the same as before now that tallying happens ahead of time.